The settings-page tests each pull in a local fixture header that lives beside them, apart from the shared test-support helpers the other test suites use. Give these tests the same shared support fixture as the rest of the suite, with no change in what they check.

Today this multi-device test derives DevicePages from SettingsFixture, pulled in from a header beside the tests. It uses that fixture's StartBoard to bring up an emulated board with chips at 0x48 and 0x4A, and it also opens pages. The other settings tests (share, OrFET, general, voltage sense, current sense, the screenshot and layout suites) depend on the same fixture through Open<T>(PageKind, index) and StartInSimulation. Meanwhile other suites already draw on a shared support directory (ShellFixture, Snapshot). I want the page fixture to live there too, in the support namespace, as support::PageFixture. Its interface stays the same, so each test needs a different include and base class.

Here I replace the SettingsFixture include with support/PageFixture.h, keeping the includes sorted, and change DevicePages to derive from support::PageFixture next to WithParamInterface<PageCase>. The test bodies stay as they are. Suites that override SetUp or TearDown must call PageFixture:: instead. The current fixture header and any build-list entry still need a look so they can be moved or removed. No new test is needed: the existing parameterised cases passing unchanged is the check.